The colour/light records that lights and materials start from are not reset when the math tables are built. Every table build, including a repeated one, should leave all of these records white (1.0 in red, green, blue and alpha) with the float form marked valid. That way each build gives the same starting point. A test should pin this down.

Today MathTables::Build fills the sine, cube-root and other global tables. It runs among the static initialisers and may be called again early by other files' initialisers. Nothing in it touches the colour records that lighting and materials start from. I want Build to own that reset too, so that a build always yields white records. I'll keep three Colour records in the math tables source file and reset each one with Set(1,1,1,1) at the end of Build. They are reached through an accessor that clamps the index into 0 .. kColourRecords - 1, and the header gets a forward-declared Colour and a comment on Build.

For the test, I'll first dirty every record with odd values, then call Build. After that I'll check, per index under SCOPED_TRACE, that all four channels equal exactly 1.0 and that Colour::kFloatValid is set. I'm assuming Set marks the float form valid, which is worth confirming in maths.h. The test file needs that header for Colour.